Building the spectrogram is slow when the averager transforms segments on several threads. Today every segment's levels, which take a logarithm per row, are worked out one segment at a time on the caller's thread, so the spectrogram path gets little from the extra threads. The level work should be spread over the worker threads. The finished model must stay exactly the same: every cell, the peaks, and the maximum level.

At present addSegment takes each segment's power on the caller's thread and calls foldSegment. For each row, foldSegment finds the highest line and calls levelOf on it, which costs one logarithm per row. It also finds the peak at full resolution above 0 Hz. It then writes the results straight into the last column and updates sngMaxLevel. The logarithms are most of the cost, and they are tied to the column state, so none of it can run in parallel. I plan to split this into two steps. The first is levelsOf, a const function that fills lngRows + 3 floats: each row's highest level, then the peak's line and level, then the highest row's level. The second is addLevels, which handles merging, making room for a column and folding. Only this second step touches the model, and it runs in segment order.

The averager will take a digest hook. The digest runs levelsOf on the worker thread. The take step calls addLevels in order and asserts that lngSegment equals lngSegments. The existing handler stays and becomes levelsOf into a member buffer followed by addLevels, so both paths share one code path. Callers that now set onSegment move to the digest. The test needs to feed one chirp through a handler on a single thread and through the digest on 2 and 8 threads. It should check that every column's levels, peakLine, peakLevel and maxLevel match bit for bit. It should also run under a small byte cap, so that rows group lines and columns merge.